The remembered-endpoints store needs tightening in two places. When it reads the last-endpoints record back, a side should count only if it is explicitly marked as an org. A git side that happens to carry an alias, or a side with no kind at all, should be ignored. When it saves, it should leave alone a folder that belongs to another user, just as it already leaves alone a symlinked folder. Saving stays best-effort and still reports success. This keeps stale or foreign records from steering which endpoints are proposed.

The format tests already pin lenient reading. A blank alias is dropped, a padded alias is trimmed, a non-string alias is ignored, and a git source with a path yields nothing for that side. What they do not pin is a side whose kind is wrong or missing while its alias looks perfectly usable. I want the rule to be that only a side of kind "org" is remembered. So I am adding a case where the source is a git side with alias "A" and the target has alias "B" but no kind, and the expected result is an empty RememberedEndpoints. If the reader currently accepts any side with an alias, probably by checking the alias first, it has to check the kind first instead.

On the writing side, FileEndpointMemory already refuses to follow a symlinked directory, yet save still returns true. A folder owned by someone else deserves the same treatment: we should not create last-endpoints.json in it. The save code probably needs an ownership check against the effective uid before writing, and that still needs a look.

Testing this means handing a directory to another uid, which only works as root. The test therefore skips unless geteuid() is 0, which needs unistd.h. It creates the folder under a TempDir and chowns it to an arbitrary uid, asserting the chown succeeds. It then expects save({"Dev","Prod"}) to return true and the file not to exist. That matches the best-effort contract the symlink test already states.